Uploads are always read back and compared, and whole-instrument work always uses a fixed store pause. Neither can be set by the user. The read-back check and the pauses should follow the user's settings, and whole-instrument work should also respect the pause that global writes need.

Today `uploadsChecked()` simply returns true, so `restoreInstrument` always offers checked uploads through `askRestoreChoice`, and `checkBankUpload` always reads the bank back unless the MIDI input is not open. `wholeTiming()` fills `storePause` from the constant `kStorePause` and leaves every other field at its default. Now that a Setup > Global Settings window is coming, with its own write pacing, a hard-coded answer is wrong in both places. I'll drop `uploadsChecked()` and have both callers ask `checkUploads()`, which probably reads the user's preference, so the restore dialog and the post-upload check agree. `wholeTiming()` will take `storePause` from `settings_.storePause`, converted to milliseconds, and will set `globalPause` from `globalWritePause()`. That way a restore that includes the master record paces the global dump the same way the settings window does.

I still need to check that `settings_.storePause` defaults to the old `kStorePause` value, so that existing users see no change. The header needs the `uploadsChecked` declaration removed and the new members declared. Tests should pin down that turning off checks skips the read-back, and that the configured pauses reach `WholeTiming`.